Several test files each define their own fixture that sets up a CLSCG_VERIPROG main object on a test ledger with an event log. The setup code is copied almost word for word from file to file. I want that setup in one shared place so the tests stay consistent and a new family needs no fresh copy.

Right now this test file's Rebuild struct holds its own shared EventLog and a CLSCG_VERIPROG. Its constructor sets GConnect, Ditta (default 1), Esercizio (default 2024), Progressivo 1 and EseguiTransazione true on CPInput, then calls Advise with the event log. Another fiscal-year test has the same setup, differing only by `explicit`. The calendar-year tests (Plafond, Schema) repeat a different variant that uses Anno, the per-activity fields and a FakeOutside/FakeCompany. These are two setup shapes, not one, so I'll put two base structs in the testing namespace next to EventLog: FiscalYearMain and YearMain.

Each fixture then inherits from its base and pulls in the constructors with a using-declaration. That keeps the call sites unchanged, since `events` and `main` are still members of the fixture, and Run can keep calling main.AzzeraAggiornaProgressiviContabili or the Old variant. One detail: this file's constructor was not explicit, and the inherited one is. That only matters if some test relies on implicit conversion from a connection, which is probably not the case, but it still needs a look. Nothing new to test here. The existing tests passing unchanged is the check.